The benchmark compares our partitioned convolver against zita-convolver, but the comparison is unfair. Zita is handed whole blocks of input, while ours is fed one sample at a time through processSample/getOutput. That mixes the cost of the algorithm with the cost of the per-sample calling pattern, so the ours/zita ratio understates what the convolver can do. The benchmark should time the convolver taking input a block at a time, as zita does. It should also keep reporting the sample-by-sample figure and its ratio to zita, because callers that cannot look ahead still use that path.

Right now convolverRow builds one CPartitionedConvolver, and runOurs calls processSample and then getOutput for every one of the kSamples inputs, adding the outputs into gSink. Zita-convolver is timed on whole blocks. So the "ours/zita" figure printed by printRow is not like for like. Ours pays per-sample overhead that zita never pays, and the block-form and dot-product FIR comparisons inherit the same skew through oursPerBlock and oursPerFir.

The engine can already be driven in stretches. knownAhead() says how many samples of output are already determined before the next block boundary. outputAhead(i) reads those outputs, and processStretch consumes that many inputs at once. So the block-at-a-time loop asks for m = min(knownAhead(), samples remaining). When m is zero, at the block end, it falls back to a single processSample/getOutput. Otherwise it copies outputAhead(0..m-1) into a scratch buffer sized to the block, calls processStretch on the input slice with stride 1, and then accumulates. The outputs have to be read before processStretch, since they are the ones "read ahead" for those inputs. I keep the accumulation after the call so the work that matters sits in the same place as before. The min against the remaining count guards the tail, so the loop never reads past input. The scratch buffer of `block` elements relies on knownAhead never exceeding the block size, which is probably true by construction but is worth checking in the engine.

I could simply replace the per-sample loop, but then the benchmark would lose the number that real per-sample callers see. So I keep a second engine, `single`, with the same kernel, and give it its own runSingle lambda. It gets a separate instance because sharing one engine would leave each runner's state depending on the other's, and the warm-up and timing should not interfere. Each repetition times both. The warm-up pass at r == 0 is skipped for both, the same way as for the others.

The Row struct gains bySample and bySamplePerZita. The per-zita ratio is taken within each repetition, like the other ratios, so drift between repetitions cancels, and the median of those ratios is reported. When zita is not compiled in, z stays 0.0, so I guard the division and push 0.0. printRow adds a line for the sample-by-sample time and prints the ratio only when r.zita > 0.0, matching how the existing zita figure is printed conditionally. Row is built by aggregate initialisation, so the new fields go at the end, and any construction site that leaves out the two extra values gets them value-initialised to zero. This is probably only convolverRow, but the pair-channel path and anything else building a Row still need a look. The header comment should also say that the convolver is now measured both ways.

For verification, the two runners must give the same acc for the same kernel and input, up to floating-point reordering. If the stretched path skipped or double-counted a sample at a block boundary, the sum would diverge. A quick check is to compare gSink after runOurs and after runSingle on a fresh pair of engines. The check should use a sample count that is not a multiple of the block, so the tail clamp is exercised, and also a block of 1, where knownAhead may always be zero.